The main window looks broken on anything but the default setup. At scale 2 or with 120-DPI type, the read-outs and headings overflow their boxes. The separator lines run through the headings. The debug and 窓 buttons sit a pixel over the read-outs. The tariff digit covers the connect seconds. The tallest size step still does not show the connect time. Toggling "always on top" makes the window creep down by its title bar, and the window has no icon.

I want every heading, digit and button shown whole and unobstructed, with height steps that uncover whole rows, a window that stays where it is when topmost changes, and the program icon.

Right now the layout is laid out in twips, with fixed fonts and no regard for the running font or scale. MakeLabel sets a font and a geometry and nothing else, and nothing in MakeLcd fits its text to its box. SetLcdText and SetLabelCaption just call setText. So a longer caption, such as 当日累積 in place of 当月累積, or larger type at 120 DPI, spills past the box. MakeSeparator creates its lines after some controls, so a line is drawn over the headings. SetClientHeightTwips resizes the whole window to the step height. The menu bar then eats part of each step, and at the tallest step LCD8, placed at 3480, falls under the status bar.

For overflowing text I fit the font to the box rather than enlarge the boxes, because the twip grid is the form and the other controls depend on it. Each label remembers its intended font in a "baseFont" property. Fitting then starts from that size every time instead of shrinking cumulatively. It steps down in half points until both the horizontal advance and the tight bounding height fit the contents rect minus the indent, with a floor above 4 points. Check boxes get a similar fit against their width minus the indicator and spacing metrics. FitLabel must run after every text change, so SetLcdText skips unchanged text to avoid refitting on every tick.

For the headings I want them to hide the line they sit on, not move. So separators are lowered beneath every control. Headings fill their background, and each heading shrinks to its size hint so it covers only where its text is. For LCD1, I right-align the seconds with a left margin that clears LCD11, which I centre and keep raised. The debug and 窓 buttons move to 2295 with height 225, so they sit between the rows rather than overlapping them. They also get a smaller font and are raised. LCD8 moves up to 3060, just under its separator.

The height steps should measure the area under the menu bar, so I add the menu bar height. Before the window is shown, the menu bar is not visible and its height is unreliable, so I fall back to its sizeHint. Because the status bar is inside that area, a step can still cut a heading or a small button in half. I watch the central widget's Resize in eventFilter and hide those seven widgets unless their bottom is inside. That has to run before the early return on a missing cx_, because the filter is installed in BuildControls.

For topmost, setWindowFlag recreates the platform window. It hides the window, and when shown again the window is placed by its client corner, hence the creep. Instead I use overrideWindowFlags and set the flags on the existing QWindow handle if there is one. That also keeps a window that is meant to stay hidden from flashing. The icon comes from FrmMnu::ProgramIcon, and the maintenance tool should carry the same icon.

Tests should check that the window icon has sizes. The height test must show the window and compare height minus menu bar height. A layout test should fill the read-outs with realistic long text, such as 10:00:00 or 100%/100%/100%, and set the label to 当日累積. It should then assert that no later sibling intersects a heading, digit or button. It should also check that each label's text advance fits its contents rect and that headings auto-fill. Finally, at sizehigh 3, it should check that LCD8's bottom lies within the client. It is worth running that test also at scale 2 with 120-DPI type.